When a car's area is chosen again on the car info or change-area screens, the app decides it is the car's "own" area by province name alone. A car kept under a city office's code (克拉玛依) that picks its province (新疆) is wrongly treated as its own area and sends the office's code. A car that really is in its own area just gets its stored numbers back, even when the area needs a frame number the car lacks. Own-area detection, the numbers asked for, and the code sent should follow the chosen area's row.

Right now areaDidClickModel in both screens compares model->province with the car's QueryProvince. On a match it restores the car's province and carorg and calls showStoredNumbers, and the area's rules are never applied. Two things go wrong. Two rows can share a province with different codes, so the province test confuses the office's row with the province's. And a stored number can fail the row's rule: an empty frame number where 新疆 wants the last 6, for example, and nothing asks for it. areaDidClickProvince applies no rules at all.

I'm putting the decision in JTCarAreaForm so both screens share it. isCarsOwnArea matches on carorg, and falls back to province only for a car without a code. applyOwnRules shows the stored numbers first, then applies ruleChange only to a number that doesn't fit. A number fits when its length equals the rule's count, or when ruleValue is 0. For "100", or an empty rule under Variant::CarCheck, it must reach kWholeFrameLength (10) or kWholeEngineLength (6). That way a stored number that fits stays as typed, and one that is missing or of the wrong length gets the rule's placeholder. takeArea wraps the branch and returns the query area: the car's own province and code, or the area's. Reusing applyRules for the own case would cut numbers the user already has right.

Both screens then call takeArea. The province callback looks up the row with rowOfQueryArea and picks applyOwnRules or applyRules the same way. The change-area screen keeps its plate lookup for non-province-level rows that aren't the car's own. The test should cover a 新疆 car kept under "xinjiang" and one kept under "kelamayi". Both should ask for the frame's last 6, and each should send the expected code.